Weather requests go out without naming which release of the app sent them or how to reach its maker, though MET Norway asks for that identification. Every weather request should carry the package's version and the maker's contact address, taken from the packaged record.

At launch the app builds an AppBundle, loading it from beside the executable when there is one, and hands it to AppController. The bundle already holds shortVersion, and the package record can carry a contact address that the build writes. Nothing passes either value to the weather transport, so its requests cannot identify the release or its maker. The fix is to hand both values to a small process-wide ServiceContact holder once, right after the bundle loads and before the controller that starts requests exists.

I am choosing a global install over threading the values through AppController and every weather client. The User-Agent is one fixed fact per process, and the holder is thread-safe. There are edge cases. With no bundle file, the version falls back to "dev" and the contact stays empty. With an empty contact, the agent should drop the "(+…)" part and not send an empty contact. Tests should cover both fallbacks and the full "VarnelZuvuz/version (+contact)" form.